When the import refuses a part's texture file, the warning quotes the part's name in full. A name of 100,000 bytes therefore turns one line into a huge one. Every other warning that names a node already shortens a long name: it keeps the start of the name, the node's id and the name's length. The texture warning should name its part the same way, so the output stays readable however long the names are.

In JtkTextureImage::fillDescription, a Refused result builds its warning by pasting `_document->model().nodes[_owner].name` between quotes. Nothing caps the length, so the whole name goes into the message. jtk::nodeText already does the job the other warnings need. It quotes a short name, gives "node ID" when there is no name, and for a name longer than kMaxNameInMessage gives the start of the name, then the id and the length. I will call nodeText(part.id, part.name) here rather than write a second cutting routine. That keeps every warning's wording consistent.

One edge case changes behaviour. The old text always printed `part '…'`, which was `part ''` even for a part with no name. With nodeText, a part that has neither a name nor an id would read "node " followed by nothing. I will make nodeText return '' when both the id and the name are empty, document that in the header, and cover it in the NodeText test.

The host test should import a part whose name is 100,000 bytes and whose texture is refused. It should check that there is exactly one warning. That warning should contain the first 100 bytes of the name, "(node p, a name of 100000 bytes)" and "was not read", and the whole line should stay under 400 bytes.